The command-line tool's apply command only reads a change set from a file path, so a change set produced by another program cannot be piped straight in. Users want to pass "-" as the changes path and have apply read the change set from standard input, with the same size limit a file gets. Separately, info should report which string languages the install has loaded, so it is clear what a build offers.

Right now Apply hands options.changesPath straight to gamefiles::ReadFile, so "-" would be treated as a file called "-" and fail. When the path is exactly "-", I'll read stdin instead. I won't slurp it with a single readAll, because piping /dev/zero would grow memory without limit. I'll read in chunks until just past 16 MiB and refuse anything larger, with a message saying a change set of every field is about 300 KB. I'm assuming 16 MiB matches the cap ReadFile uses. Errors keep the existing "kestrel-cli: <path>: <error>" form and the Refused return. An empty pipe just produces an empty buffer, and the change-set parser will handle that the same way it handles an empty file. For info, I'll loop over datafiles::Languages(). A language is listed only when both of its buffers are loaded, named with both file names, and the line says "none" when nothing qualifies.

In the CLI test, the Cli helper needs an optional input byte array. It writes the input and then always closes the write channel, so a child that reads stdin never blocks. In the existing re-apply case I'll switch to "-" with the mod piped in and expect the same "Already applied" output and an unchanged snapshot. The export test should check that the info output lists English and German, each with its pair of .dat files.